When a write fails partway, for example on a full disk, the error says only what Qt reported and never says whether the original document survived. The three places that write files atomically (case import, tags and note, recent files) each handle this their own way. I want one shared behaviour. After any failed write the original file should be untouched, no leftover temporary file should remain, and the message should tell the user their file was not changed.

Right now `tess::cases::writeFileAtomically` wraps QSaveFile and hands back `errorString()` through an out-parameter. `runImport` puts "cannot write <path>: " in front of that message. `writeRecentFiles` has its own copy of the QSaveFile logic and returns only a bool. So the three callers act differently, and none of them tells the user the old file is intact. I'm moving this into a shared `tess::writeFileAtomically` in shell/io. It returns a `WriteOutcome` that converts to bool and carries a ready-made error message. `runImport` can then use `written.error` as it is, `writeRecentFiles` returns the outcome directly, and `writeTagsAndNote` copies the error into its out-parameter. The old declaration in the cases header goes away.

The helper has to build the whole message itself, including the path. That matters because `runImport` no longer adds the path prefix. The case most likely to go wrong is a short write, where the data is only partly written. In that case the helper has to cancel the save so no temporary file is left behind. The test should fill the disk midway by running the write in a child process whose files may not grow past 1024 bytes. It should then check four things: the write returns false, the error contains "原来的文件没有改动", the document's bytes are unchanged, and the folder holds only "王一.rtf".